While a write to the radio is in progress, the user can still open a channel file by three routes: File > Open, the toolbar's open button, or Ctrl+O. This lets a file be loaded partway through a transfer. Instead, all three routes should be refused before the file dialog appears. The refusal should show the "Operate prompt" box with a message in the current language (Chinese or English) saying that a file can be opened once the read-write has ended. The write should then finish using the image it started with, and after it ends, opening a file should work normally.

Right now, starting a write does not block File > Open, the toolbar open button, or Ctrl+O. The existing test about a file loaded during a write shows that the app already tolerates a load mid-write: the next write carries the new data. Even so, letting the open dialog appear at all while the link is busy invites confusion. The user could believe the loaded file is what is going to the radio. The entry point should check `Link_Busy()` on the write form's link and show a prompt in place of loading `Form_open_chann`.

I want one check shared by every route, not three separate ones. All three triggers probably end up in the same open handler, so putting the guard there covers the menu, the toolbar and the shortcut together. I also need to verify that Ctrl+O really goes through that handler and doesn't bypass it. The message text depends on `Lang_Chn`. In Chinese it is "正在与对讲机进行读写操作，读写结束后才能打开文件 ！", titled "操作提示". In English it is "Read-write operating with transceiver; a file can be opened when it has ended.", titled "Operate prompt".

The test loops over all four cases, which include Ctrl+O with English on. For each case it starts a write, advances the clock by 1000, asserts that the link is busy, and presses the trigger. It then checks three things: exactly the one refusal box appears, its title is correct, and `Form_open_chann` is not loaded. Next it runs the write to completion. The box count should be two, meaning the refusal plus the normal completion message. There should be 321 row frames, and the radio should hold the starting image. Finally, pressing the trigger again must open the dialog and add no further box. The test unloads the form after each case so the next iteration starts clean.